When metering is enabled, each sub-block runs two long serial recursions one after the other. The first is the eight meters' attack/release smoothing, which goes frame by frame over the dB readings. The second is the two surround low-pass filters, which also go frame by frame. Each recursion is bound by its own loop-carried dependency, so the core mostly sits waiting on latency. I want the metered path to cost less per sub-block, and metered builds to keep up better. Meter values, low-pass outputs, output order and the non-metered path must all stay exactly as they are now.

Today `MeterBank::run` does two things in one call. First it turns the eight metered buffers into dB readings, stored frame-major in `work.byFrame`. Then it loads each meter's value, attack and release coefficients into vectors and walks the frames, calling `smooth` per group, before writing the values back to the meters. After that, `processSubBlock` calls `outputStage`. That copies the centre channel, zeroes `out[3]`, and ends by calling `lowPassStage`. `lowPassStage` runs its own frame loop over `inL`/`inR`, with the filter states `xl`, `yl` and their right-hand counterparts carried from frame to frame.

The smoothing loop and the low-pass loop do not depend on each other. Each one, though, has a dependency chain through its own state: `value[g]` in one, `yl`/`yr` in the other. Run back to back, each loop is latency-bound. Put in one loop body, the out-of-order core can interleave the two chains and hide most of one behind the other. That is where the saving comes from. No arithmetic changes, so the results should be bit-identical.

There are a few ways to do this. I could have `MeterBank::run` also do the low-pass, or hand-fuse the two loops into one special metered function. Both tie the meter code to the filter code. Instead I split the bank into two parts. `readings` keeps the block-wide dB conversion. A small `Smoother` object holds the vector state: its constructor loads the state, `step(i)` advances every group by one frame, and `finish()` stores the values back. `lowPassStage` then takes a callable `alongside` and calls it once per frame at the top of its loop. The metered path passes a lambda that calls `smoother.step(i)`. The non-metered path passes an empty lambda, which should inline away so that path keeps its current code. Making it a template with a forwarding reference keeps the call fully inlinable under `SUBBLOCK_INLINE`.

The order of work matters. `readings` must finish before any step, because the Smoother reads `work.byFrame`. `outputStage` no longer calls `lowPassStage` itself, so both branches in `processSubBlock` have to call `outputStage` and then `lowPassStage` explicitly. That keeps the host output order unchanged, including Ls before Rs. I should check for any other caller of `outputStage` that relied on the low-pass running inside it, and fix it. The Smoother holds `work` by const reference, and `processSubBlock` passes `job.work->meters`, which outlives the object. `finish()` must run after `lowPassStage` returns, or the meters keep stale values.

For edge cases, the low-pass loop runs `n` times, and `n` is `job.frames`, the same count `readings` was given. So each frame's reading is smoothed exactly once, and none past `n`. The padded lanes beyond `n` in `byFrame` are still never stepped. If `n` is zero, neither `step` nor the filter runs, and `finish()` writes back the loaded values unchanged, as the old code did. Non-finite state handling in the low-pass stays where it was.

A test should compare the metered path against a reference that runs smoothing and filtering separately. Meter values and all output channels must match bit for bit across several sub-block lengths, including zero and lengths that are not a multiple of `kLanes`, and for every `kLanes` instantiation. A second check should confirm the non-metered outputs are unchanged. A benchmark of the metered sub-block would show whether the overlap actually pays off.